Programs that use the clipboard cannot be built against this Win32-style layer, because it has no global memory block API. Clipboard data travels in such blocks. Callers need to allocate a block, lock it to get a stable address, query its size, unlock it and free it, with the usual GMEM_* and GHND/GPTR flags.

This header declares the waitable-handle helpers in the vq namespace, but it has no global memory calls. Clipboard code and the WM_COPY/WM_PASTE handling being added elsewhere expect the Win32 shape: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. I am declaring these outside the vq namespace so they match the other Win32-named entry points, with the same signatures as the real API. GlobalFree returns NULL on success. I am keeping the semantics simple: a block has a fixed size and never moves, so GMEM_MOVEABLE is accepted but GlobalLock always returns the same address. That avoids lock counting and relocation, which nothing here needs yet.

Edge cases go in the header comment. A freed or unknown handle makes GlobalLock return NULL and GlobalSize return 0. GMEM_ZEROINIT must clear the block. The implementation still needs a handle table, probably guarded by a lock, because the clipboard is shared across threads. Tests should check zero-fill under GHND and GPTR, the reported size, that locking twice gives the same pointer, that GlobalFree returns NULL, and that a stale handle gives NULL or 0.